When the program hides the window that held the keyboard and then shows another in its place, such as the exit screen, it decides whether the operator has turned to another program by asking how long ago any input was last given. That is unreliable under a window manager. The manager hands the keyboard to another window when the focused one unmaps, and keys typed afterwards go there. The replacement window should take the keyboard only if the operator has not turned to another program before its show, between the show and the map, or after the map.

Today this header offers TimeSinceOperatorInput, which reads the screen saver extension's idle time. The window rules compare that against a steady_clock time point taken at the hide. Any key counts as input, though, and under a window manager the keys typed on after the hide land in whatever window the manager gave the keyboard to. So input says nothing about a turn. A click does. Even a click alone leaves a gap: between our decision and the map, the operator may move the focus again, and a plain activation would steal it back.

I am replacing idle time with the X server's own clock. The new ServerTime type is a wrapping 32-bit millisecond count. ServerTimeNow takes the time by a round trip on a connection of the program's own, and that connection hears XInput 2.2 raw button presses on the root, which arrive even during grabs. ClickedAfter tells whether a press other than a wheel came after a moment. FocusUnlessMovedAfter gives the focus with that moment as the request time, so the server itself ignores it if anyone moved the focus since. Comparisons must use wrapping arithmetic. Where there is no X or no XInput 2.2, the callers treat what cannot be told as a click, and the keyboard stays where it is.

Callers change as well. hiddenAt becomes an optional server time, and the exit screen shows without activating and focuses once exposed. The note on SetStateOfUnmappedWindow widens to cover the case with no window manager. A test should pin down clicks before and after the hide, the wheel buttons being ignored, and a focus moved between the show and the map.